The layout tree is missing from the application's view registry, so it cannot show up under the "Layouts" category alongside toolbars, e-maps, logs and the archive player. It should be registered once, in the expected order, and should open in side panels bound to a window but never be placed into a grid cell.

The registration test walks the view table in a fixed order and compares each entry's type, caption and identifier: ToolAreaView/Toolbar/toolbar, EmapView/E-map/emap, LogView/Logs/log, then ArchPlayerView/Archive/archive. It also checks placement flags through hasFlags, for example that ToolAreaView has 11 but not 4, and EmapView has 15. GridLayoutManager is not expected anywhere, so nothing asserts that the layout tree is registered or how it may be placed. I need the registry to list GridLayoutManager as "Layouts"/"layout" between the log and the archive entries. Its flags should be 9 and should exclude 2. From the test comment, those bits mean side panel plus window binding, while 2 means placement in a cell.

The registration table and wherever the GridLayoutManager class is built and registered have to change together. Otherwise the order check or the "registers the built classes" part fails. I'm adding it to the ordered expectation list rather than to a separate check, so a wrong position in the table is caught too. The flag assertions pin both the required bits and the forbidden cell bit. A flag set that drops a required bit or adds the cell bit would then fail the test.